survey_channel handles its files more loosely than the other survey tools are meant to. The values of --channel, --points and --against are taken as they come, so a missing or mistyped file only shows up later as a read failure. Outputs are written straight under their final names, and the tool tidies them up itself when it stops. survey_channel should check its input options the way survey_volume and survey_surface now do, and show the names the user gave on the screen. Its outputs should never be left half made: either all five appear, or none do.

Today read_options copies each option value straight into run: channel_path, before.path and survey.path. The screen then prints run.survey.path and run.before.path. In main, remove_outputs deletes the five kOutputs paths through platform::remove_file. on_stop(remove_outputs) makes any stop delete them again, and on_stop(nullptr) after the last write_output turns that off. So each output is written under its final name as soon as it is ready. The tool relies on the stop hook to clean up, which only works for stops that go through that hook. Nothing checks that the option values name usable files. Nothing checks that an input is not one of the outputs that remove_outputs is about to delete.

survey_volume and survey_surface are moving to a shared scheme in survey_rt, in input_option.h and run_outputs.h, and survey_channel should follow it rather than keep its own helper. For --channel I use file_option with a description of the design file. For --points and --against I use points_option, which returns an InputOption. I keep its path for reading and keep shown_name of it for the screen, so the user sees the name they gave rather than whatever path it resolves to. That means two new strings, survey_shown and before_shown. survey_shown defaults to "PM/PointsCl.txt" for when --points is absent, which probably mirrors the default path that run.survey holds. before_shown is only printed when run.dredged is set, so its empty default never shows.

For the outputs, start_outputs takes the five kOutputs names and the three inputs: run.survey.path, run.before.path and run.channel_path. I pass the inputs on the understanding that the shared code guards against an input that is also an output; I still need to confirm what it does with them. It clears earlier outputs before anything is read, as remove_outputs did. At the end, finish_outputs gives the new files their names together, so a stop part way through leaves none of this run's outputs under final names. I prefer this to keeping on_stop: it matches the other tools, and it does not depend on every failure passing through the stop hook. The platform.h include and remove_outputs go, since nothing here uses them any more.

There are some edge cases. When --against is not given, run.before.path stays at its default and still goes to start_outputs. I should check that an empty path is ignored there. The write_output calls keep their screen rows and kOutputs order, and the names still pass through kOutputs, so the listing is unchanged. finish_outputs has to come after the last write_output and before the "Press ENTER" prompt, where on_stop(nullptr) sat. The earlier-run removal must happen after read_options, so that a usage error from a bad option still exits before anything is touched.

A test should pin down several things. A run stopped after some outputs are written leaves none of the five Temp files. Outputs from a previous run are gone once the new run starts. A bad --channel or --points value gives the usage error naming the option. The "Read" line shows the given names for both --points and --against.